The code that reads presented pixels back into a bitmap is harder to follow than it should be. In the SDL backend, the copy extents are called `w32` and `h32`. Those names suggest something about 32-bit pixels, when they are just the width and height of the clipped region that fits in the output bitmap. In `ReadPresentedPixels`, capping the area to the bitmap's size is written as an intersection with a rectangle built from the area itself. Both places should say plainly what they do, without changing which pixels are copied.

`ReadPresentedPixels` first limits the requested area to what `out` can hold. It does this by calling `IntersectRect` on the area and a rectangle that starts at the area's own top-left corner and is `out.Width()` by `out.Height()`. Since the left and top edges are shared, this only lowers the right and bottom edges. Writing it directly as `std::min` on `right` and `bottom`, with a short comment, makes that obvious and needs `<algorithm>` included. For a non-empty area the rectangle should be identical. I still want to check what `IntersectRect` returns for a degenerate area, so I can confirm that `IsRectEmpty` rejects both forms the same way.

In `SdlBackend`, the area is clipped again to the surface, giving `r`. `dx` and `dy` then say where `r` starts inside `out`, and the extent is the smaller of `r`'s size and the room left in `out` past that offset. I am keeping this logic as it is. I rename `w32`/`h32` to `width`/`height` and add a comment saying the offsets place `r` in `out`. I also split the long lines. Both the 32-bit `memcpy` path and the `SDL_ConvertPixels` path keep the positive-extent guard. That guard matters when the area starts before the surface and the offset leaves little or no room in `out`.

Since this is meant to change no behaviour, tests should fix the current results. One case reads an area larger than `out`. Another reads an area partly outside the surface, so the offset is non-zero. A third uses a non-ARGB8888/RGB888 surface so it goes through the conversion path. Each test should check exactly which pixels land where and that nothing is written past `out`.